When a layout is switched to playback, its alarm cell should match the moment being played. Today the playback test site has no alarm cell at all, so nothing checks what that cell lists while the cameras show the past. An operator reviewing an incident expects the cell to list only the events up to the moment played, and to gain events as playback moves on. After "Back to live", it should list the live events again. The playback test should cover this on the simulated site, so the cell cannot quietly drift away from the video.

The playback test builds a simulated site whose "2x2" layout has four camera cells, with sources 11 to 14, under a gateway with id 2. It switches the layout to a moment in the past and checks the cameras there. It checks that they stay in step after the first chunks end, and then that "Back to live" restores the live addresses. The layout has no alarm cell, so the events side of playback is never tested. What I want pinned down is simple. During playback the alarm cell lists only the events at or before the moment played. It follows that moment as playback moves. Back to live, it lists everything again.

First the site needs an alarm cell. I will add a third row to the layout, with numRows going from 2 to 3, and put an alarm cell there spanning both columns, labelled "Gateway events", with deviceId "2". The camera cells stay where they are. The cameraView search should still find exactly four views, but I will confirm that the third row does not disturb the layout or the lookup. I expect camera 12's events to show under the gateway cell because the camera hangs off that gateway. That needs a look in how the alarm cell picks its sources.

To read the cell I will add a small helper, alarmCount. It finds the item named alarmView, takes its "filter" property as a QObject, and returns that object's "count". If there is no filter it returns -1, so a missing filter shows up as a clear mismatch instead of a crash. Reading the filter's count tests what the operator sees, not some internal list.

The events go in during setup, through App::instance()->events()->addServerEvent. There are three motion events from source 12. One is at m_t0 + 2000, before the first moment played. One is at m_t0 + kChunkMs, where the first chunk ends. One is at the current time, which is after anything played. Events probably land asynchronously, so setup waits with QTRY until the live count reaches 3 before any playback starts. Each check then expects a fixed count. At the first moment the count must be 1. After the crossing, where the test already checks that cellTime(0) is past m_t0 + kChunkMs, the count must be 2. After back to live it must be 3.

There are some edge cases. An event exactly on the played moment would test whether the bound is inclusive. This test stays clear of that, because it compares the count only once cell 0 is strictly past the chunk boundary. The later checks are plain QCOMPARE, not QTRY. That means the cell's bound must already follow the played time by the point the existing waits succeed. If it updates lazily, those checks will show it. Clearing the cell during playback would be wrong, because the operator needs the events leading up to the moment. Leaving it live would show events from the future of the video. So the filter needs a time bound that tracks playback and is dropped when going back to live. I still have to look at where that bound is fed from the playback state.

Finally, the file's header comment should say that the alarm cell lists events up to the moment played, follows it, and returns to the live ones once back to live. That keeps the description of what this test guards accurate.